Several list endpoints, including follow requests and comment listing, each carry their own copy of the same loop that reads a page of rows and works out "has_more" from one extra row. The copies should be replaced by a single shared routine, so every list pages the same way and a fix lands everywhere at once.

Today followRequests and commentSelect each run the query with LIMIT count + 1, then loop on st.next(). Each loop breaks when rows.size() reaches count and sets hasMore = true; otherwise it appends a JSON object for the row. The logic is identical and relies on the caller's array size. I'll move it into the shared apicommon helpers as a function that takes the Statement, the count and a per-row callback. It keeps its own counter instead of reading rows.size(), so it does not depend on the caller's array. It returns true only when a row arrives after count rows have already been handed over.

Each call site then becomes a lambda that fills its array, and hasMore becomes const. Callers must still ask for count + 1 rows, and the header comment says so. Edge cases for a test: exactly count rows gives has_more false, count + 1 rows gives true with only count rows returned, and count = 0 with any row present gives true. Other api*.cpp list handlers probably have the same loop and need a look.